Exporting a large collection is slower than it should be. The reader fetches the sorted view a page at a time and materializes every field of every location, even though the built-in export layouts only use a handful of fields. Exports should stream the locations in key order with flat memory and without extra paging overhead. The built-in layouts should also avoid the cost of reading fields they never print.

Today `ExportReader::fill()` asks the `View` for a page of `PageSize` rows. It starts with `firstPage` and then calls `forward` from `m_last`, the position of the last row. Each page is pushed into a `std::deque<ViewRow>`, and `next()` pops rows off it, building a full `LocationRecord` from each. Every page is a fresh keyset query over the view. Every row also carries all the location columns, so the built-in layouts pay for keyword, comments, passwords and the rest just to print address, description, category, rating and site info. I want to replace this with one `SQLite::Statement` that `start()` prepares. It selects rowid plus the columns from the locations table with the view's `filter()` where clause and bindings, and orders by the view's `orderBy()`. `next()` then steps it one row at a time, and the deque and the last-position tracking go away.

A held statement only works if nothing writes Locations while the reader is open, so I will document that requirement. Preparation errors from the statement need to become a `StoreStatus` through `SqliteError`. The reader now owns a statement through a forward-declared type, so it needs an out-of-line destructor and deleted copying. I will add a list-fields-only switch that narrows the SELECT to five columns, and the export file pass turns it on. `readLocation` has to index columns differently in that mode, with site info at column 5. A test should check that the order and filtering match the old paged output, across what used to be page boundaries, and that both column modes fill the record correctly.